A stop request that arrives while the service is starting is lost or delayed. It can come before the control thread's state is set, or it can race with the switch to running. The service still comes up and runs, and a long start step cannot be cut short. A stop during start should end the service before it runs, every time.

Today serviceBody sets ssStartPending and calls initialize(). If m_stopEarly is not set, it moves to ssRunning and runs. handleControl reads state() with no lock. A STOP can therefore read ssStartPending just before the body checks m_stopEarly and goes to running. If the stop lands between those two steps, it sets m_stopEarly too late, and the stop is neither seen by the body nor applied to a running service. A STOP taken before the body sets any state finds ssNone and is dropped. The old comment also says an early stop is "honoured once the service is up", but the body never runs, so the wanted behaviour is to end without running.

I am adding m_startMutex. The body holds it around the m_stopEarly check and the switch to ssRunning. handleControl holds it through the read of the state and, for STOP only, through the branch, so a stop is ordered against that step. runBody sets ssStartPending before the control thread starts, and STOP also accepts ssNone. I am also adding a protected stopRequestedAtStart() so initialize() implementations can give up long work early. The TRIM work-file sweep will use it, and when a stop is requested, initialize still returns true, so the body then logs "Stopped while starting". I am not holding the lock across initialize(), because a STOP during a long initialize must not have to wait for it to finish. Tests should send a STOP during initialize and check that run() is never entered. They should also send a STOP before the body starts and check that it is not ignored.